Streamed WAV files, written to a pipe, often leave the data size as 0xFFFFFFFF or 0. Today we run their audio to the end of the form or of the file. When the writer then appends a LIST/INFO block, an ID3 tag or padding, those bytes get played as audio and come out as a burst of noise at the end. Such trailing chunks should be left out of the audio. Two related cases should also be handled. A data size of 0 inside a RIFF size that plainly covers what follows should stay an empty chunk. A data chunk whose bytes start like a chunk that is broken should be refused, not played.

At present `sizeWavData` treats a data size of 0xFFFFFFFF as "runs to `audioEnd`". It treats a size of 0 the same way unless the bytes after the header form a chain of chunks, which `isChunkChain` checks. It then patches the size in the layout to `audioEnd - dataStart`. Nothing looks for chunks written after the audio, so an INFO list or an "id3 " chunk at the tail becomes samples. Also, a data size of 0 is reinterpreted even when the RIFF size is a real stated size that reaches beyond the data header. In that case the writer clearly did finish the header, so 0 most likely means an empty chunk.

First I gate the whole thing. If the size is 0 and the form is not streamed (its RIFF size was not left open, and `form.end` lies past `dataStart`), I return with the chunk empty. To know whether the RIFF size was left open, I record it on `WavForm` as `sizeLeftOpen` while reading the header. Only sizes of 0 and 0xFFFFFFFF go on from there. The existing rule still applies: a size of 0 followed by a chunk chain stays empty.

For the tail, I can't walk forward from `dataStart`, because the audio has no stated length. So I search backwards for where a chain of known trailing chunks starts, one that ends exactly at `audioEnd` or one byte short of it when the last pad byte is missing. An arbitrary printable-id test would misfire on audio bytes too easily. Hence a fixed list of ids that writers put after audio: LIST, id3, JUNK, bext, cue, smpl and the like. I also bound the search to the last 16 MiB, enough for a tag with pictures, and read that window once. Scanning from the back, a position starts a chain if its chunk ends at the end, or at a position already marked as starting one. Every offset is judged once, so the cost is linear whatever the bytes are. The earliest such start becomes the audio end, or `audioEnd` itself if there is none. I factor the id test out of `isChunkChain` into `isPrintableId` so both places share it.

There is a tricky case where the data body itself begins with a printable id but no chain starting there runs to the end. Real audio essentially never opens that way. It is more likely a damaged chunk written as data. So when the chain start is not `dataStart`, and the first four bytes are printable, I refuse with a reason naming the id. The reason is phrased as "holds no audio", to match the existing empty-chunk wording. If the chain does start at `dataStart`, the audio is simply empty.

Edge cases: windows shorter than 8 bytes, or failed reads, fall back to `end`. A chunk size that runs past the window can't mark a chain. A known id whose size points into the middle of nothing is ignored. The size patch is capped at 0xFFFFFFFF as before.

The class comment describing accepted formats needs the new rules. In the tests, the "data 0" case with a correct RIFF size moves from full frames to an empty chunk with "holds no audio". New cases should pin down a few outcomes. Streamed audio followed by a LIST or id3 chunk, with and without its final pad byte, reads exactly the frames. A truncated trailing chunk is left as audio, since it doesn't end at the file end. A data body starting with a broken chunk is refused.